Every scripted run has to repeat the login options on each call, and there is no way to set them once for a shell session or a cron job. Users want the user ID and the password file to be read from the environment, as KVX100CTL_USER and KVX100CTL_PASSWORD_FILE, with the command line still taking precedence. An empty variable should count as unset. The help should also:

- list these variables in a section that generated man pages can pick up;
- describe what the JSON and CSV reports contain;
- cover the exit cases for send and discover.

When only a device is given to a command that needs a file, such as "backup HOST", the error should say that the file is missing and show the expected arguments.

Today the login part of `parse` takes credentials only from the inventory, the command line or the terminal prompt. If any device lacks inventory credentials and `--user` is not set, it throws "--user is needed to log in". The password comes from `--password-file` if set, otherwise from `askPassword`, and if neither is available it throws "no password: give --password-file, or run on a terminal to be asked". A cron job or a loop over many calls therefore has to repeat both flags every time. A wrapper script that wants to set them once cannot do that.

I will add two names, `kUserVariable` and `kPasswordFileVariable`, and use them as fallbacks through one small lambda. The lambda takes the option's value if the option is set, and otherwise calls `qEnvironmentVariable`. An empty result counts as none, which matches what a shell means by "VAR= command". It also means an explicitly empty `--user` is now rejected instead of passed through as an empty ID.

For the password I offer only a file variable, not a variable holding the password itself. That way the value still goes through `readPasswordFile` with the same rules. If neither the option nor the variable gives a file, the terminal prompt stays as it is. Both usage errors should name the variable, so a user who relies on the environment sees why it was not taken.

The help has to follow. The `--user` and `--password-file` descriptions mention their defaults. `overview` gains an "Environment:" heading listing both variables. It has to come last, because help2man puts everything after that heading into the manual's ENVIRONMENT section. To append it I rewrite the overview's return as a series of `text +=` steps.

While I am in the help texts, `--json` and `--csv` get more detail for the commands that report per device:
- the JSON form is an array with one object per device;
- CSV starts with a line of column names;
- in both, the totals go to the error stream.

Discover and send keep the short "Report in JSON.". `kExitText` gains the cases where exit status 2 means the device refused the command (send) or no device answered (discover). I should check that the runner really returns those codes before documenting them. The info summary mentions live links, which the info command's other code is probably starting to report.

There is also a usage trap. For a command that needs a file, a single positional argument is taken as the file. With "backup HOST" the host becomes the file and no device is left, so the user gets a misleading error about what is missing. I will raise "needs a file: " followed by `info.positional` when that single argument was consumed, no devices are listed by other means (`listed`), and the command is not Apply. Apply is excluded because its file is picked from a different position, probably first. I should confirm that apply's one-argument case is covered by the existing empty-file check.

Tests should pin down the following:
- `KVX100CTL_USER` alone supplies the user.
- The `--user` flag overrides the variable.
- An empty variable still gives the "--user (or KVX100CTL_USER)" error.
- `KVX100CTL_PASSWORD_FILE` is read through the same file checks.
- With nothing set and no terminal, the error names the variable.
- "backup HOST" gives the needs-a-file message.
- "backup FILE" with `--hosts` still works.
- Apply's parsing is unchanged.
- The overview ends with the Environment section.